Truth-table helpers for the BDD tests live in more than one place. The engine-core support header reimplements evaluation, table building and random tables on its own. I want every test suite to draw on one shared implementation so they cannot drift apart, and the core tests should keep their construction orders.

This parse-expression test file gets truth_table and from_truth_table from the bddx_test namespace in truth_table_helpers.h. Meanwhile the engine-core support header carries its own eval walk over the nodes, its own table and random_table, and two constructions: a sum of minterms built from the last assignment to the first, and a Shannon expansion. That is two copies of the same logic. Since the shared helpers now live in support/truth_table.h under the ktest namespace, this file only needs its include, its using declaration and the qualified from_truth_table call in PrintedCoversParseBackToTheSameFunction updated. Its behaviour should not change.

I am keeping the core header's table, from_table and from_table_shannon names as thin forwards rather than renaming the callers. Those callers probably depend on the descending minterm order being different from any Shannon build. So from_table has to ask explicitly for the descending order. The loop over all 256 three-variable tables here still checks that printed covers parse back to the same function, so it should keep passing as before.